The Linux Qt/SDL sources are included with short, ambiguous paths like "qt/..." and "audio/...", which hides their platform-specific nature and depends on Linux directories being on the include path. Includes should be rooted at the source tree, so that platform code is clearly separated from shared code.

Today this file includes its own header as "qt/QtPlatform.h" and pulls in "audio/SdlMediaPlayer.h" and the Qt window, about and config headers by short paths. Those only resolve if the Linux subtree is on the include search path. Meanwhile shared headers like "platform/AboutView.h" are already rooted. I am moving the Linux-specific code under platform/linux, so every include of it should spell out the full "platform/linux/..." path. I am rewriting the paths rather than adding more include directories, because extra search roots let a short name like "qt/..." quietly resolve to the wrong place.

The same rewrite has to reach every consumer. QtSaverWindow's implementation includes Dispatch.h. The application-side file includes QtApplication, QtTimer and RuntimeFailure, which now lives under core/. The moved entry point includes ProgramDirectory and TerminationSignals. The build's include directories probably also need a look so that stale short paths stop resolving. The real test is a clean build with only the source root on the include path.